The least byte size of a poly-line record and of a trim-vertex record, used to check the counts that announce them, is written out by hand in several readers. The wireframe set's legacy reader and the wireframe's own reader each repeat it. These copies can drift apart. Each record kind should have one definition that every reader uses.

Right now cSetRescueWireframe::ReadLegacyPolyLines passes 4 * context->IntWidth to RescuePointerList::Read. ReadLegacyTrimVertexes passes 12 + 2 * context->IntWidth. RescueWireframe::ReadData writes the same formulas again from a local w. The edge-set and trim-loop sizes are likewise repeated in the wireframe reader and in a namespace-local helper used for an edge set's boundary and interior loops. If a record layout changes, every copy has to be found and fixed, and a missed one makes the count check too strict or too loose.

I'll declare per-record functions next to the record classes: the poly-line one beside RescuePolyLine, and the trim-vertex, edge-set and trim-loop ones beside RescueEdgeSet. They take the context because the size depends on IntWidth. A fixed constant like the property record's 13 can't work here. Both wireframe readers and the edge-set constructor switch to these functions, and the local trim-loop helper goes away. The values stay the same. A test should read a wireframe with both a narrow and a wide IntWidth, plus a legacy set, and check that the counts are accepted exactly as before.